The maximise workaround on Wayland (where the program draws its own title bars) only brings back a window's size when its limits pin it exactly, as with a fixed-size dialog. A window whose minimum and maximum leave room, say 300×200 inside 200×150 to 400×300, bounces back from a maximise click at its largest allowed size instead of the size it had. We want any window with a largest size to return, every time it is clicked, to its own size, minimum and maximum, unmaximised and still visible. A window hidden mid-maximise must also not come back maximised.

Today the guard keeps the pre-maximise limits in two dynamic properties, kMinimum and kMaximum. When the title bar asks the window to maximise, windowStateChanged fires, and LiftLimits saves both limits and opens them up. A spontaneous WindowStateChange marked maximised queues a request to drop the maximised state. A normal one calls RestoreLimits, which puts the limits back and nothing more. The size is never stored and never restored. It works for a fixed-size dialog only because clamping to equal limits happens to give the old size. A window with room shrinks from the maximised size only to its maximum, so it ends up at its largest.

So I need to remember the whole frame (size, minimum, and a maximum when one is set) at the moment of the request, and put all three back once the compositor shows the window normal again. That is more state, and a few more moments to get right. Instead of piling it into properties and branches in the event filter, I am moving the decisions into a MaximiseDecisions object kept per window in an unordered_map. The filter reports what happens: Requested with the current frame, Shown with whether it is maximised, Resized with each new size, Closed after a hide. Each call answers with steps: kLiftLimits, kAskToUnmaximise, kAskToMaximise, kRestoreFrame. A static Do carries the steps out on the QWindow, converting between QSize and a plain WindowSize. When to act then lives in one place that can be tested without a compositor, and this file only translates.

One trap is that when the window takes a compositor-applied state, it emits windowStateChanged with that same state. Before, that echo just called LiftLimits again harmlessly. Now it would be read as a fresh request and would overwrite the frame to restore with the maximised one. I mark the window as echoing_ while handling the spontaneous state change and let the next windowStateChanged for it clear the mark without acting. The mark also clears on Hide, and when the window is destroyed, along with its map entry, so a dangling pointer is never compared.

Hiding matters too. Once the hide has gone through, nothing asked of the compositor can reach the surface. So I queue a check, guarded by a QPointer in case the guard itself is deleted, that still finds the window hidden and asks Closed for its steps. If there are any, I drop the maximised flag first, so a later show does not ask to maximise at once. A queued maximise request is made only if the window is still visible. The unmaximise request stays queued so the platform already knows the window is maximised when it arrives.

The comment on GuardMaximise in the header has to follow. The limits are dropped from the request on, every size given is taken, and the limits and the window's own size come back when it is shown normal. The decisions logic itself has its own file, which probably needs its own unit tests.

The existing application test covers only the fixed-size dialog. I am turning it into a table: that dialog, plus one with size 300×200, minimum 200×150 and maximum 400×300. Each is clicked twice. After each click it must be in WindowNoState on both the handle and the widget, at its original size and limits, and visible. The second click checks that the saved frame is not lost or overwritten by the echo.